Several modules keep their own private copies of the same small helpers: trimming text, converting case, and writing a file through a temporary copy that then replaces the target. The copies have drifted apart. One trim removes only spaces and tabs while others remove every control character, and the case helpers depend on the locale. I want a single shared behaviour in the common utility layer, so that fixes land once and all modules treat text and files the same way.

Right now this setup file defines its own Trim, which strips only spaces and tabs through find_first_not_of and find_last_not_of. ReplaceFileAtomically works out the target's mode, creates the parent directory, and then runs mkstemp, a write loop that retries on EINTR, fchmod, fsync, close and rename inline, unlinking the temporary file on failure. Other modules carry near-identical Trim copies, a toupper- or tolower-based Upper or Lower, and in this case an inlined write sequence. I don't want another private copy. The winutils string and files/folders units are the natural home, because several of the other modules already pull in winutils headers.

I'll move the write sequence as it stands into a winutils function that takes the target, the temporary pattern by value (mkstemp rewrites it in place), the bytes, the mode and an error string. The error messages stay as they are. ReplaceFileAtomically keeps its own mode lookup and create_directories call and only builds the hidden ".name.XXXXXX" pattern before handing off. Here Trim becomes a using-declaration for winutils::Trim. After that I need to check whether this file's includes for unistd, cstring and similar are still used.

There is one behaviour change to look at carefully. The shared Trim strips every byte at or below ' ', which includes CR and other control characters, not only space and tab. That is probably better for IsSection and the key/value parsing when a file has CRLF endings, but I need to confirm no caller depends on keeping such characters. Tests should cover a CRLF section line, a line made entirely of blanks, a successful replacement that keeps the old mode, and a failed write that leaves no temporary file behind.